When the Edit page opens, the structure tree already has the program node selected, but no editor appears until the user picks some other element. Clicking the already-selected node does nothing either. The page should open with the selected program node's editor showing, so the view matches the selection.

Today, MainWindow::OpenPage builds the Edit page with EditPage::Create and stops there. The tree selects its first item, the program node, but OpenEditorSelection stays empty. Selection-change notifications only open an editor when the selection actually moves. So a user looking at a highlighted program node sees an empty editor area and cannot open it by clicking the node. My fix is to open the editor for a default EditorSelection right after the page is created in OpenPage. That is the program element, and it matches what the tree already selects. The other route would be to have filling the tree fire a selection. I'd rather not: filling the tree is meant to open nothing.

Alongside this, the panel gets handling for a click on the already-selected tree item. It also gets a way to rebuild the tree and open an element once the current message has finished. The tests that assumed nothing was open now need to expect EditorSelection{Program, 0, 0}. That covers the main-window test and the parameterised structure-tree test. Both should pin down that the program editor opens with the page, and the tree test should also check that filling the tree opens no other editor.